The helper that runs a built program in the tests returns its own small record type for the exit status and the combined output. Other helpers probably already report the same pair of things in a shared outcome shape, so there are two shapes for one idea and callers read the result in different ways. I want the program runner to report its result in that common shape, with the exit status first and the output second, and every test that uses it updated to match. The tests themselves should check exactly what they check today.

Today `run_program` returns a `RunResult`. That type has an `int status` that defaults to -1, with a note that -1 means the child was killed, and a `std::string out` that holds standard output and error together. Callers read `.status` or `r.out`. This happens in `check_runs`, in the D88info test that searches the output line by line, and in the Tiledump and Tilepatch tests, which only assert that MAKE_SAMPLES_EXE or TILEDUMP_EXE exited with 0. I am changing the declared return type to `Outcome`. Since the status is read as `.first`, `Outcome` is probably a pair of the status and the output. I still need to check where it is defined and that its first member is the int status.

With that settled, the note about -1 and the combined output moves into a comment on the function, because a pair has no member names to carry it. Callers that want both values use structured bindings (`const auto [status, out]`), which keeps the names readable in `check_runs` and in the D88info test. Callers that want only the status use `.first`. I choose not to keep a second named struct. That would leave two shapes for the same result, and structured bindings already give readable names at the call site.

One case needs care. The struct supplied -1 through its member default, and a pair does not. I have to make sure every path in the `run_program` body sets the status explicitly, including the killed case, and does not rely on a default. Nothing in behaviour should change. `check_runs` still compares the status, still matches a "..." tail against the end of the output, and still checks that a failed run leaves the directory unchanged. The existing tests are the check here: they should pass as they are, with their expectations unchanged.